In the message table inside the lang namespace, two entries, NamePatternBraces and DownloadTooLarge, have their trailing line-continuation backslashes out of line with the rest of the macro. The column looks ragged and will keep tripping the formatter or reviewers. Please make these two lines line up with their neighbours. No message text or ID should change.

The X-macro list in the lang namespace pads each entry so that the closing backslash sits in one fixed column. The NamePatternBraces entry (30107) and the DownloadTooLarge entry (30246) are short of that column, probably because their message text was edited without re-padding. Their neighbours, such as NamePatternUnknownField and DownloadNotAPackage, already end at the common column, so I can use those as the reference. The fix is purely whitespace. I add spaces before the backslash on those two lines until they match, and leave the quoted strings, the numeric IDs and the X names exactly as they are.

I will not reflow the whole block or change the padding convention. A wider edit would churn unrelated lines and risk touching message text that tests or translations probably rely on. I need to make sure each backslash stays the last character on its line, because trailing whitespace after it would break the macro continuation. Behaviour should not change. A quick build, plus any existing check that compares message strings, would confirm that nothing shifted.